Long squad files in the older comma form ("1, Matt TURNER, GK, b. 1994/06/24") are rewritten into a whole new file before the squad reader sees them. Each file then gets read twice. I want such files read in one pass: older lines are taken as the reader meets them, and everything else works as it does now.

Today readSquad takes a whole QByteArray. Each line is decoded and checked for control characters. Tabs then become two blanks, the "#" comment is cut, and parsePlayerLine reads what is left. Because readSquad cannot read older line forms, the caller has to rewrite the entire file beforehand. I will give readSquad an optional per-line hook, a plain function pointer that defaults to nullptr, so existing callers keep working. It runs after decoding and the control-character check but before tab replacement and comment stripping, so the hook still sees the comment. To make that possible, the Player and its line number have to be set up before the hook is called, not just before parsePlayerLine. If the hook returns true, the player is appended and the loop moves on. If it returns false, the line, possibly rewritten in place, goes through the normal path. Taking QByteArrayView lets callers pass slices of a file without copying them.

The header signature and the caller probably need matching updates. Tests should cover three things. A comma line read through the hook should give the right number, position, name and line. A "-" line the hook rewrites should still go through parsePlayerLine. With no hook, results should be the same as before.